When a window on a secondary monitor is maximised, it should fill the work area of that monitor. Today it fills the work area of the single, probably primary, monitor, so it jumps to the wrong screen or gets the wrong size on multi-monitor setups.

Today AskLimits builds the MINMAXINFO from WindowSystem::Get().Native().WorkArea(), which returns a single work area. It does not care where the window is. ptMaxSize and ptMaxPosition are taken from that rectangle, so a window sitting on the right-hand monitor gets maximised into the primary monitor's work area. The fix is to ask for the work area of the monitor the window is on. GetMonitorWorkArea(hwnd) does that, so I include zephui/Window.h. The rest of the MINMAXINFO setup can stay as it is, because it already derives size and position from whatever rectangle it is given. I'm adding a comment so the per-monitor intent is clear.

For the test, I set up two headless monitors whose work areas differ. The left one is primary with a reduced bottom edge. The right one is non-primary with a top offset of 30, so a fallback to the wrong monitor cannot pass by accident. I place a window at x 1500, well inside the right monitor, maximise it, and expect its rect to equal exactly {1280, 30, 3200, 1080}. That checks both position and size.